When WINEPREFIX is mistyped, the app warns only on the very first start. That start creates the user's folders under drive_c, so every later start on the same wrong prefix stays silent. The warning should appear on every start for as long as the prefix holds no registry file.

Today main calls prefixLooksEmpty before anything is written. It counts the prefix as empty when none of system.reg, user.reg or drive_c exists. The result travels through Running::prefixLookedEmpty into WindowsUtils::logPrefixWarnings. The trouble is the drive_c test. The first run creates drive_c/users/<name>/… inside the mistyped folder, so from then on the prefix no longer looks empty and the warning stops. Looking earlier doesn't help, because the folders are still there on the next start. A real prefix that Wine has set up always has a hive file. So I'll judge by the registry alone, with a prefixHasRegistry check beside hiveFile in the registry hive code. Because it ignores anything the app itself creates, logPrefixWarnings can call it at log time and needs no parameter.

The snapshot in main, the Running field, prefixLooksEmpty, its test and the header comment all go. The warning text becomes "holds no registry file (system.reg, user.reg)". The unit test should show that drive_c/users/... and drive_c/windows/x give false, and either hive file gives true. The end-to-end test should start twice on a mistyped prefix and expect the warning both times, with drive_c/users existing after each start.